When the program talks to modules through a MODBUS TCP gateway, a gateway failure is reported wrongly. Exception codes 0A and 0B come from the gateway: its path is unavailable, or the target gave no response. Today they show up as the module's own exception. The line log also cannot tell them apart. Answers the gateway delivers late, or for another transaction, should be recorded as unexpected, with the reason in words, and must never be taken as the current request's answer. A request given up by the watchdog should also let the line report its answer as late if that answer still comes.

Right now onAnswer maps any exception-shaped frame to ReplyOutcome::Exception, and finish copies the exception code out of byte 2 only for that outcome. A gateway's 0A or 0B therefore reaches callers as an ordinary module exception. The CLI then prints the module-exception text and exits with the exception code. The master never tells the line when a request is abandoned. So a gateway line, which can match answers by transaction id, has no way to know that a later answer belongs to a request nobody waits for any more.

I'll have onAnswer turn the exception code into an outcome through exceptionOutcome, reading frame[2], which the exception-shape check should guarantee exists. Non-gateway codes probably still give Exception, and 0A/0B give the gateway outcomes the CLI already switches on. In finish I extend the code-copying condition to reply.gatewayFailed(), keeping the answer.size() >= 3 guard, so the CLI can print the code beside the gateway text. I'd rather not treat gateway failures as Exception with a flag: the CLI needs distinct exit codes and tallies, and a separate outcome makes every switch handle it. LineEvents::received now relabels 0A/0B as Kind::Gateway itself, so the master passes the code unchanged. giveUp calls m_serial.requestEnded(), which does nothing on a serial line. I call it before the early return for no current request. That keeps the call harmless and still clears any waiting state on the line.

The line's new unawaitedBytes signal I connect in the constructor. It logs a LineEvent::Kind::Unexpected event with the reason as the note and emits frameNobodyAwaited. Those bytes never go through m_receive, so they can't complete the current request.

Tests should check three things. First, an 0A or 0B answer gives the gateway outcome with exceptionCode set. Second, an ordinary exception stays Exception. Third, unawaitedBytes produces an Unexpected event carrying the note without finishing the pending request.